The wizard handles only one file. It takes a single path on the command line and from the dialogs. Users want to encrypt or decrypt several files in one run, and to pack a folder into one encrypted file. The tests must be able to fake a dialog that returns several files.

The fake dialogs in this test file queue single paths in `paths` and record each request. They can only answer `ChooseFile` and `ChooseColor`. The dialogs interface is gaining `ChooseFiles` for the several-files purpose. Its default wraps the one path from `ChooseFile` into a list, or returns an empty list when that path is empty. Without an override, a test could not make the open-several dialog return more than one file, so multi-file selection would go untested.

I add a queue of lists, `lists`. `ChooseFiles` pops the next list and records the request the same way `ChooseFile` does. When no list is queued, it falls back to the base behaviour, which goes through this fake's `ChooseFile`. Existing tests that queue single paths therefore keep working. A test should pin down that a queued list reaches the file page whole. It should also pin down that an empty list counts as a cancel, and that the recorded request carries the OpenSeveral purpose.